The unit frame test suite contains a randomized "garbage" test. It feeds a long stream of random bytes into a receiver and only checks that no decoded payload exceeds the maximum size. This check is slow and loosely defined, and it pins no specific framing behaviour. I want this test gone from the suite. The file should also match the project's formatter output, so the include order and the short test-row declarations stop producing formatting noise.

Today `garbageNeverYieldsOversizedPayloads` seeds a `QRandomGenerator` with 99. It pushes 200000 random bytes through `UnitFrame::Feed`, and whenever a frame completes it asserts that `Payload().size()` is at most `MaxPayload`. That is a large loop for a single weak property. Because the seed is fixed, it only ever exercises one stream. It also ties the test to the payload limit constant, and I want this suite to describe concrete wire behaviour, not a statistical bound. The deterministic cases already pin exact behaviour: the encoding table with its escaping of the caret and 0x13, the escaped checksum, and the empty payload, plus the round-trip check that `FeedAll` returns what was sent. If an oversized-payload guarantee still matters, it is better expressed as a targeted case that builds one over-long frame on purpose. I am not keeping a random sweep for it.

When I drop the test, I keep the `QRandomGenerator` include. Another test in the file probably still uses it, likely the round-trip one that builds `line` before `FeedAll`, and I need to confirm that before deciding. I also need to check whether `MaxPayload` is still used anywhere else in this file once the loop is gone.

The rest is formatter cleanup. The project include comes first, ahead of the `<QRandomGenerator>` include, and the "caret escaped" and "escaped checksum" rows now fit on one line, so they get collapsed. None of the test data changes. The byte expectations stay identical, so the table-driven tests keep checking exactly what they checked before.